Several call sites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. They should match the formatter's output so that running it produces no changes and reviews stay free of formatting noise.

In this file, the GQUICollapsibleFrame construction passes the window and GetTitle() twice on the first line and wraps only "true, 0" onto the next. By my count that first line runs past the limit, probably the project's column limit. The fix is to break after the first GetTitle() argument and put the second title, true and 0 on the continuation line, aligned under the opening parenthesis. The call, its arguments and their order stay exactly as they are. I'm not hand-picking a wrap point; I'm following what the formatter produces so that a later run leaves the line alone.

The same kind of drift exists elsewhere. The GQUICollapsibleFrame call in the save-as-PDF dialog's CreateOptions needs wrapping too. The setItemData call in GQUIElidedComboBox::showPopup goes the other way and is rejoined onto one line because it fits. No behaviour changes, so there is nothing new to test. The check is that the code builds and that running the formatter again changes nothing.